The remote-support end-to-end tests are skipped on any machine with a real RustDesk installed at /usr/bin/rustdesk, because the session's stop of RustDesk would end the user's real one. Tests running side by side can also stop each other's fake RustDesk. Each test should run isolated from every other RustDesk, so the tests can run everywhere.

Right now RustDeskWorld::SetUp skips the whole suite when /usr/bin/rustdesk exists. That is because a session stops every running RustDesk by the fixed name. The fake copy also sits at home/.local/bin/rustdesk, so it shares that name. Meanwhile the session code is gaining a per-places image_name, which defaults to platform::kRustDeskImageName and is passed to stop_running_rustdesk. That lets me give each test its own executable name. I'll make it "rustdesk-e2e" plus a random number below 1000000. With that, a stop only reaches processes of this test, and the skip can go.

The random name is kept in name_ and exposed through name(). installed_copy() has to use it too, so the fake is found under that name. places() must then set installed_copies to that single copy and set image_name, rather than leave the defaults that rustdesk_places picks up from the environment. Two tests could still draw the same number, but that is unlikely. A test should still check that host and viewer sessions stop and relaunch only this test's fake, while another RustDesk-named process stays alive.